The Configuration dialog has no way to view or change the "Today's web" settings kept in section `modern` of the profile. These are the ten on/off behaviours (markup, formats, content types, true sizes, duplicates, robots, Retry-After, compression, offline pages, hit text), the number of requests at once per host, the user agent and the cookies file. Users can only change them by editing the profile by hand. The Advanced tab should show all of them. OK should save them, Defaults should reset them, and a bad per-host limit should be refused with its field named.

At the moment ConfigurationDialog looks up each control by name in its constructor. ShowModel copies the AdvancedValues into the controls, TakeControls copies them back, and FocusField maps a ConfigField to the control to focus when a value is refused. None of this covers the `modern` section, so the dialog neither shows nor writes those keys, even though the profile and the model are gaining fields for them.

The ten switches all behave the same way. Writing ten checkbox members, with ten lines each in ShowModel and TakeControls, would be repetitive and easy to get wrong. Instead I walk ModernSwitches(). Each entry pairs an IntKey with a pointer-to-member on AdvancedValues, and its box is named "chk_modern_" followed by the key's name. I keep the boxes in a vector, modernBoxes_, in the same order as that table, so one loop in ShowModel and one in TakeControls handle SetValue and GetValue through a.*value. A new switch then needs only an AdvancedValues field, a table entry (with the table's size raised) and a box in the layout. Because the index lines up the two sequences, the vector must be filled in table order. The three text fields (maxPerHost_, userAgent_, cookies_) each get their own member. They go through ToDisplay and Text like the other text fields, which should take care of the user agent's surrounding spaces.

Range checking for the per-host limit (1 to kMaxRequestsPerHost) probably lives in the model or validator, which reports ConfigField::MaxPerHost. The dialog only needs FocusField cases for MaxPerHost, UserAgent and Cookies so the refused field gets focus. The existing IsShown/IsEnabled guard still applies. The header needs the new members, and the layout must contain controls with exactly these names, or Ctrl will not find them.

The tests should pin down several things. Every modern key should round-trip from profile to control and back: a missing switch reads as on, 0 as off, and any other number as on, saved as 1. A missing max_per_host shows 4, while 0 or less and anything over 64 show 64. The user agent should be trimmed. Ticking robots off and typing " 8" should write robots=0 and max_per_host=8, and reopening the dialog should show them. Defaults should restore 4, an empty cookies field and ticked boxes. A value of 100 should be refused with the Advanced tab kept in front.